On Linux, the Virtual Camera tab reports the camera as installed ("Restart video apps to use" or "Active"). It says this even when no v4l2loopback device named "cuewright Camera" exists. Without that device, browsers and video-call programs can never see the camera, no matter how often they are restarted. The tab should say so plainly. It should also explain which programs see the camera now and how an administrator makes the device.

Today shownExtensionStatus takes only the status string. It renames the two statuses that name another system's settings and passes every other status through as it is. So "Restart video apps to use" reaches the user even when restarting cannot help, because nothing V4L2-based can find the camera. The fix needs one more fact: whether the loopback device exists. I'll add an overload that takes that flag. Only when the device is missing does it replace the restart status with the no-loopback wording. Every other case goes to the existing overload, so the settings-name mapping stays in one place. A separate predicate, showsVideoProgramsSteps, decides when the help block appears.

"Active" keeps its text, but it still gets the block when the device is missing. Non-installed statuses never get the block. The tab needs to query the device on each rebuild through an injectable function, so tests can fake it. A table test should pin down both installed statuses with and without the device, and two other statuses without it.